The protocol window has two problems. First, some of its text ignores the chosen interface language. The filter label, the "Löschen" entry and the "Drucker einrichten..." entry are fixed German strings. The other menu entries already come from the caption lists. All of them should follow the caption lists, and the printer set-up entry should read the same as the main window's entry of that name. Second, text output lines often start with a long run of blanks, because they are right-aligned in their vector, and these push the content off to the right. The window should show such a run as a single blank, with the full line still reachable. Saving and printing must keep the exact lines.

Today ProtocolWindow builds the filter label with the literal "Filtertext:". In buildMenu it adds the clear and printer set-up actions with hard-coded German text and does not keep pointers to them. applyCaptions only sets the save, print and close actions, from captions 102, 103 and 104. So after a language change, three pieces of the window stay German. The fix is to keep clearAction_ and setUpAction_ as members, create them and the label with empty text, and fill all three in applyCaptions. The clear action needs a new caption number (321), and so does the label (320). The set-up action reuses caption 7, because it should read exactly like the main window's printer set-up entry. The header needs the two new members, and the caption lists need entries 320 and 321 in every language. Both of those still need a check.

Moving the label text into applyCaptions also means moving its width calculation. At the moment the constructor fixes the width at kFilterLabelWidth, or the caption's advance plus 4 if that is larger, and it measures the constructor's text. If I leave that in place, it would measure an empty label and the width would never follow a longer translation. So the width calculation moves into applyCaptions, after setText. The small font is set in the constructor before that point, so fontMetrics gives the right value there.

For the blanks, the stored lines_ must stay exact, because saving and printing read them. Only the display changes. I'll add a small helper, protocolItem, that counts the leading spaces. With zero or one it returns a plain item. With more it shows one blank followed by the rest of the line, and puts the full line in the tooltip and in Qt::UserRole, so anything that later wants the original text can get it from the item. I keep a single blank rather than stripping everything: the leading space still hints that the output was right-aligned, and a line with exactly one blank ends up looking the same in both cases. Only spaces count, not tabs, since the alignment pads with blanks. A line of blanks only gives a lone blank, and an empty line stays empty, which is fine.

Every place that fills a list must go through the helper, otherwise the full and filtered views would disagree. appendLine adds to list_ and, when filtering, to filtered_. rebuildFiltered used to collect a QStringList and call addItems; I'll replace that with per-line addItem(protocolItem(line)). Filtering still matches against the exact line, so a filter that contains blanks still finds its target. Copying from the list would now give the compressed text. That seems acceptable, but the copy path is worth checking in case it reads item text instead of lines_.

Storing the full line twice, in the tooltip and in UserRole, is redundant. Still, the tooltip is for the user, while UserRole gives code a stable place that does not depend on tooltip behaviour.

Tests should cover several things. First, a line with several leading blanks shows as one blank plus the content, with the tooltip and UserRole holding the original. Second, lines with zero or one leading blank are shown unchanged and have no tooltip. Third, the filtered list behaves the same way. Fourth, saving writes the exact original lines. Finally, after a language switch the label, the clear entry and the set-up entry take captions 320, 321 and 7, and the label is at least 50 pixels wide and widens for a long caption.